The platform code for serial ports and hotplug sits in the global namespace. The port entry type, the lister and the watcher should move under a `Platform` namespace, with the header renamed to match. Every caller, the flash-run tests included, must compile against the new names. Nothing should behave differently.

In the flash-run test, setUp and nextJobGetsItsOwnRetry each pass a lambda to setSerialPortListerForTesting. Each lambda captures a simulator's mixerEntry() and returns a one-element list. The lambdas spell the list type as QList<SerialPortEntry>. Once the entry type, systemSerialPorts, SerialPortLister and HotplugWatcher live in Platform, and the header changes from serialportlister.h to serialports.h, that unqualified name no longer resolves. MainWindow, PortChoice, the walkthrough and the online-firmware test are being qualified the same way.

I qualify explicitly instead of adding a using-declaration in the test. That matches how the other callers are written and keeps the namespace visible at each use. The captures, the wait scale and the refresh calls stay exactly as they are. The one thing to check is that mixerEntry() on the simulator also returns the qualified type. The test itself needs no new checks: if it still compiles and passes unchanged, the rename has kept the behaviour the same.